The photoelectric-effect windows always show the four metal names (Natrium, Kalium, Rubidium, Cäsium) in German, even when the rest of the interface runs in another language. The radio group should show the names in the active language, so that a translated interface stays consistent.

Today each Metall holds a plain German C string in its name field. The window code builds the radio-group labels directly from that field with QString::fromUtf8(m.name), so no translation step can ever apply. I want to keep the table as a constexpr-style array of const char * with the work functions beside them. That rules out storing a QString or calling tr() inside the table. Instead I mark the literals with QT_TRANSLATE_NOOP in the "Gegenfeld" context so lupdate collects them. I also add a small accessor, MetallName, that runs QCoreApplication::translate with the same context at display time. I pick that context so the names sit with the other Gegenfeld strings.

The name comment in the header has to say the field is the German source string, and callers must use the accessor. Some of the source strings carry trailing spaces, probably for layout. The translation key must match them exactly, spaces included, or the lookup fails and the German text comes back. Translated names may be longer than the German ones. So I still need to check that the labels fit inside the existing group box, maybe by shrinking the font. A test should check that MetallName returns the German text when no translator is installed.